Playback handles only one song at a time: several files cannot be lined up to play one after another, and nothing sets how long to wait between songs. I want a playlist, with the pause between its songs, in seconds, settable in the Settings dialog. The Settings dialog's resource then needs its layout updated, and the existing checks on that resource must still hold.

The Settings dialog template (resource 132, caption "Settings") currently loads 16 items. The first is the EDIT with id 1011, then come the port and SysEx controls up to the "Send SysEx" auto-checkbox at index 13. The last two are the default push button with IDOK at index 14 and "Abbruch" at index 15. To let the user set the pause between playlist songs, the dialog needs two more items, probably a label and a second EDIT that holds the gap in seconds. The dialog test on the other side expects exactly two line edits, with the gap in the second one.

I put the new items after the SysEx checkbox and before the buttons, not after OK and Cancel. That keeps the tab order natural, and it keeps every existing index from 0 to 13 unchanged, so the first edit is still the one the rest of the code finds first. The cost is that OK and Cancel move to indices 16 and 17. The template test should therefore pin the new count of 18. It should also check that index 16 is IDOK with BS_DEFPUSHBUTTON and that index 17 is "Abbruch", so that a control slipped in after the buttons would be caught. Converting the gap from seconds to milliseconds, and checking it, belong to the dialog's own test.